Text views show web addresses as plain, inert text, so a user reading terms or a notice cannot follow an address in it. The http and https addresses in a visible text view should be tappable and open outside the app. Nothing should open unless the user taps it.

Right now TextView only holds text, a colour and scrolling. Its comment promises that nothing in the text is run or followed. UserInterface can tap buttons and toggle switches, and openURL records and keeps the address without following it. There is no way to tap an address inside a text view. I will give TextView a links() accessor that scans for "http://" and "https://". An address runs until a blank, meaning any byte at or below 0x20. Then I trim closing punctuation such as ".,;:!?)]}" and quotes, so "(http://b.test/faq)." yields the bare address. A bare scheme with nothing after it is dropped. Other schemes such as ftp are ignored. I also update the class comment so it says addresses are links.

UserInterface::tapLink then finds the text view. It refuses when the view is missing or hidden, or when the url is not among the view's links. Otherwise it records "tap link <id> <url>" and calls openURL, and I document that trace line. Matching against the parsed links, not any string, keeps a tap from opening an address the view never showed. The test should check the parsed list, including the trailing comma and the parentheses, and check that rejected taps open nothing. It should also check that one accepted tap opens exactly that address and that hiding the view blocks the tap.